The instrument-mode values in batch recall and shutdown are bare numbers: 16 after recalling a function or trace file, 256 after a recorder file, and 0x8000 handed to the USB mass-storage setter on power-off. Nobody reading these lines can tell which mode is meant without looking up the encoding elsewhere. Other code in the project that sets or tests the instrument mode has the same problem. The magic numbers should be replaced with readable mode names. Behaviour must stay exactly the same.

Today batchRecall walks the recall entries. A ".fct" or ".trc" file sets the local mode to 16, and a ".rec" file sets it to 256. Shutdown calls setUsbMassStorage(0x8000) after runEndActions. Elsewhere in the project the same values turn up as tests: data.instrumentMode == 256 for the viewer, 128 for the meter, 17 for a bus step, and a 0x10 bit test that picks out the scope family. So 16 is probably scope, 256 viewer and 0x8000 home. Nothing ties them together except memory.

I am moving these values to named constants in a shared header, core/instrumentmode.h, under a mode namespace: mode::scope, mode::viewer, mode::home. The startup path can then set data.instrumentMode = mode::home and call setUsbMassStorage(mode::home) with the same name. The bit test becomes mode::inScopeFamily, which reads better than a new raw mask. I am keeping plain constants rather than an enum class, because instrumentMode and the mass-storage argument stay integers. Comparisons and the bit test then work without casts, and the emitted values don't change. This file only needs the include and the three names. The screenMaj and restart arguments in the request code are a separate set of values, param flags, not modes, so they belong in their own namespace.

The constants must equal the old literals exactly: scope 16, viewer 256, home 0x8000. inScopeFamily must be true for both 16 and 17, just as the 0x10 test is. A test should pin these values. It should also check that batch recall still reports scope for .fct and .trc, viewer for .rec, and leaves mode untouched for .msk.